The chord list story test leans on fixture helpers that are being reworked. Its key helper types into whichever widget happens to have focus, so the test has to move focus back to the list by hand before some shortcuts. It also keeps a private chord-clicking helper of its own. The story should send every shortcut straight to the list, the way the other chord list window tests now do. It should also prove that an undone change can be redone with Ctrl+Shift+Z from the main window, not only undone from the list window.

Today the story test sends Ctrl+E, Ctrl+Z and Ctrl+O through the fixture's `Key`, which calls `QTest::keyClick` on `QApplication::focusWidget()`. Because the target depends on focus, the test calls `Rows().setFocus()` before the Ctrl+Z that follows the save, to be sure the undo lands in the list. The fixture is dropping `Key` and adding `Press`, which always clicks the keys on `Rows()`. The fixture comment says the window's shortcuts still reach keys pressed there. So every call in the story moves to `Press`, and the explicit `setFocus` before Ctrl+Z becomes redundant. `OpenWindow` already puts focus on the rows, but with `Press` the target no longer depends on focus at all.

The test also defines its own `ClickChord` helper. It clicks the flat root, clicks the variation, then runs `loop.RunUntilIdle()`. It is used in exactly one place, the loop that remembers C, Dm7 and G7. I plan to inline the two clicks and drop the idle run. The remember click follows at once, and the next check is on `rowCount()`, which probably does not need the event loop drained. I should confirm that nothing asynchronous, such as a sounding chord or a queued selection, has to settle before `RememberButton` is clicked. If the row count comes out short, the idle run goes back.

The gap in coverage is redo. The story clears the list, saves, and then shows that Ctrl+Z in the list brings back C, Dm7 and G7 and re-enables the save button. Nothing shows that the main window can redo that step. The fixture's own key tests drive Ctrl+Shift+Z in the list, but the story is the place to show that undo and redo belong to the whole app and not to one window. So straight after the undo I trigger Ctrl+Shift+Z through `form->window.PressShortcut` and expect `rowCount()` to be 0 again, with a message naming the main window. That pins down that the redo stack survives a save followed by an undo, and that the main window's shortcut reaches it.

An edge case worries me. After the redo the list is empty, and the next step opens a Dutch file with Ctrl+O sent to the list. The expected names after opening are "Am" and "F", and an empty list before the open should not change that. The junk file check compares against the same names, so it is unaffected too. I should also make sure that redoing into an empty list does not leave a stale current index in `Rows()` that the later `Press` calls trip over.

Other changes are tied to this one. The fixture's `Remember` and `OpenWindow` now take vectors, which this test does not call directly. The fixture's `Select` is reshaped into `Edit`, which the story does not use either. The test needs to cover the three Ctrl+O/Ctrl+E paths through `Press`, the undo after saving, and the new redo from the main window, each checked through the model's row count or the names.